The palette editor only lets me change a colour by dragging the three five-bit sliders. I can't type an exact colour, and I can't pick one with the system colour picker. That makes it tedious to match a colour from another image or from a reference I already know. I'd like to type a colour as #RRGGBB, as RRGGBB, or as the game's own 15-bit word written $7FFF, and press Return to store it. I'd also like to open a colour dialog on a strip colour. Either way, the editor should show and store the colour as the game actually keeps it.

Today the page model changes a colour one channel at a time. `setChannel` takes a slider value, turns it into a component with `componentOf`, and stores the current colour with that one channel replaced. Nothing accepts a whole colour. Nothing turns typed text into a colour or a colour back into text. So the model needs a whole-colour setter, and the palette helpers need a parser and a formatter, before any text field or dialog can be wired up.

The parser trims spaces and tabs at both ends. It accepts an optional leading '#' or '$' and decides what the text is from that prefix. '$' means a four-digit hex word that goes through `snesToRgb`. Anything else must be exactly six hex digits, read as RGB. A word above 0x7FFF is refused, because bit 15 is no part of a colour. It also refuses wrong lengths, non-hex characters, a doubled '#', and spaces inside the digits. A 24-bit colour comes back exactly as typed. The rounding belongs in one place: an `asStored` helper that round-trips through `rgbToSnes` and `snesToRgb`, dropping each component's low three bits. The setter applies it, so the typed field and the colour dialog both feed the same path.

`setColour` must respect `colourEditable`, so colour 0 stays untouched. It should compare the stored form against the current entry and do nothing when they are equal. That way, typing 250,130,1 over an existing 248,128,0 makes no undo step and sends no notification. Otherwise it opens an edit step named "Colour Change", marks the page changed and stores the colour. In the widget, the sliders get narrower to make room for the field. Return parses the text and repaints. The refresh rewrites the field unless it has focus, or whenever editing is disabled. A double-click on the strip selects that colour and opens the dialog.

Tests should cover the parser over good and bad inputs: both hex forms, mixed case, padding, too-short, non-hex, bit 15 set, too long, a doubled prefix, and an embedded space. `colourText` should give capitals, and storing 255,135,7 should show "#F88000". The model test should check that colour 0 is refused and that an unchanged stored value does not notify.